Starting playback or an export at a chosen time (the new --from and --to options) does not work with the modplug engine, because that decoder offers no way to seek by time. Only seeking by order is possible. It should seek in time, as well as libmodplug allows, so that time ranges work on either engine.

In the modplug decoder's ops table, seek_ms is null. The only position control is seek_order, which wraps ModPlug_SeekOrder. libmodplug does have ModPlug_Seek, which takes milliseconds. It places the song on the row that its own timing estimate puts nearest, and it reports nothing back. For openmpt I can find out where the library landed and drop rendered frames until I reach the exact time. Here I cannot, because neither the landing point nor a query of the position in time is available to work from. The honest thing is a thin wrapper that calls ModPlug_Seek and returns the milliseconds it was asked for. The program then counts elapsed time on from there. I will put a comment on it saying that the landing point is an estimate.

Seeking past the end is the export range check's problem, not this function's. subsong_count and select_subsong stay null, since libmodplug has no subsongs. The engine test that currently expects seek_ms to be null has to flip to expecting it to be set. It can only pin down that the operation is present, not how accurate the seek is.